The seating page reads the tables' stored places and the areas' numbers, and some of those reads fail silently. A stored DispTop or DispLeft past an int's range, such as 2147483648, -3000000000 or 1e300, is cast straight to int, so a button can end up at a wrapped or undefined place. An area number in the area grid that is past a double's range is read with plain Val and does not raise an error. Each of these should raise the error Overflow, naming the store and area or the table and field, as other figures already do.

Today TableButton reads DispTop and DispLeft with FigureVal, wrapped in NameOverflow, so a text past a double's range already raises Overflow naming "TblName <name> DispTop". After that, when the place is stored rather than automatic, the doubles are put into s.top and s.left with static_cast<int>. A value like 1000000000000 or -3000000000 is a valid double but cannot fit in an int, so the cast is undefined and in practice probably wraps to a nonsense twip. Load and tabArea_Switch read the area number with basBase::Val on TextMatrix(row, 0). Val does not raise Overflow the way FigureVal does, so an area number past a double's range never reports its store or area.

For the places, I don't want to write the overflow-naming lambda a second time. I'll split it into a `named(field, read)` helper that wraps any read in the "TblName … field" naming, and build `figure` on top of it. Then the stored branch converts with WholeInRange<int>, which I include from platform/WholeNumber.h. It keeps the edges of int's range, cuts a fraction, and raises Overflow one past either edge. That conversion runs under named("DispTop"/"DispLeft"), so the error names the field. The automatic branch never calls it, so an out-of-range left that is never used raises nothing. I could clamp instead, but a clamped value would put a button at a wrong place without any warning, which is the same fault in another form.

For the area number I'll add an AreaNumber helper to the anonymous namespace. It reads the number with FigureVal, names it "AreaName <cell 1 trimmed> AreaNo", and wraps that in an outer NameOverflow with the store name from m_view.link.storeName(). This gives the same two-level naming that the other store figures use.

In tabArea_Switch the read already sits inside GuardSilent, so there an Overflow is handled by that guard. In Load the read is not guarded here, so the error goes up to whatever traps errors for Load. I still need to check that this caller reports it rather than dropping it. fvAreaNo stays a double, so only the text-to-number read changes.

Tests should pin down the place fields. A DispTop or DispLeft of 1000000000000, -3000000000, 1e300 or 2147483648 should raise Overflow naming that field. The int edges 2147483647 and -2147483648 should be placed exactly, a fractional place should be cut, and an out-of-range left under the automatic place should raise nothing. An area-number case past a double's range, checking both the store and the AreaName in the message, would be worth adding too.